When a playlist entry carries a duration too large to hold, loading keeps it as unknown and saving writes no usable length, which is correct. But nothing confirms the file's real length is ever learned afterwards. Such entries should have their actual duration read from the media in the background after loading, so the playlist ends up with correct lengths without blocking the load.

The test ADurationTooLongToHoldIsReadFromTheFileAndSavedSane loads an m3u whose entry has an unrepresentable duration. It checks that DurationHint() is negative, that SavePlaylist writes seconds of zero or less, and that the title "T" survives. Its message says the entry "is read now", but it never checks that reading happens or yields a duration. The name promises the duration is read from the file, and the test stops before that. I want the entry's details fetched on the side, after loading returns, so the load is not held up by probing media.

The save assertions must keep passing. Right after load the hint is still unknown, and the saved file must not carry the bogus value. So I drop "now" from the message, since the read happens later. Then I wait with WaitFor until the engine's pending-details count, DetailsWaiting(), drops to zero. After that GetDuration() on the item should report the real 3000.0. Waiting on the count, not sleeping, keeps the test deterministic. The engine must track pending reads so that count reaches zero once they finish.